In the block-plan test that checks corrupted copies of the whole-file image, one line of the list of corrupted inputs runs past the project's line-length limit. The list should be laid out so every line fits the style limit, with no change to what is tested.

The test builds several corrupted copies of `immagine`. One is truncated by two bytes. Another has a byte replaced with `\x09` at offset 8 + 10 * 7000. Another overwrites two bytes before `colonna` with `\x05\x00`. Another sets the byte at `colonna + 6` to `\x03`. The last is the empty string. For each copy, the test writes it to `P_linea.dat`, calls `righe_sfogliate`, and expects `forma` to be empty. The line that holds the `\x05\x00` replacement and the `\x03` replacement together is too long, which is probably what the formatter is flagging.

This is purely a layout fix. I give the `\x05\x00` replacement its own line and move the `\x03` replacement onto the line with `std::string()`. That matches how the formatter packs braced initializer lists, rather than putting every element on a separate line. The elements, their order and the assertions stay exactly the same, so the test's behaviour does not change and it needs no new checks. Other places in the file may still need a look for the same issue.